Reading an array identifier ignores whether the runtime's value-handle reset succeeded, so a failed reset goes unreported and reading or a single-tuple lookup carries on with a stale handle. Failures should surface with the identifier's name, and lookups should stop.

Today both paths call ValueResetHandle on the identifier's handle and throw away the result. In the read preparation, the call sits inside the Dimension() != 0 block, after m_data has been released through GetOrReleaseArrayData and m_value has been reset, and nothing checks it. In the tuple lookup, it runs first and ValueSearchN follows no matter what. If the runtime refuses the reset, the caller never learns why, and the search result comes from a handle in an unknown state.

For read preparation, I will wrap the call in CheckVelto with a message of "preparing to read " plus Name(), so the error names the identifier. I will also move it ahead of the m_init release and the m_value reset, so a failure is reported before any cached state is torn down. In the lookup, CheckVelto may not fit, because the caller already works with a status code. So the reset's status becomes the result, and ValueSearchN runs only when it returns 1. A failed reset then returns the runtime's own code. The reset moves after the copy_n and ResetValues(1) calls, and m_read is still set to 1 on both outcomes. That last point deserves a second look.

A test should pin down two things. First, a refused reset yields an error that names the identifier. Second, a lookup after a failed reset makes no ValueSearchN call. The runtime's call counters could confirm that.